When the BRISKAL form's load step fails partway, the error is trapped and logged, but the form stays usable. Pressing Esegui or Personalizza then tries to open or work on things with no connection behind it. That fails again, confusingly. A form that failed to load should quietly refuse those actions, and the log should explain why.

Form_Load runs everything inside trap, so an exception in createLog, in the global context setup, in filling CMB_QTARIPORTATA_ or in InitQGrid_GridSelezione is caught and logged, and the form still shows. Nothing records that the load stopped early. CMD_Esegui_Click then goes through its steps with errors ignored, and CMD_Personalizza_Click calls confirmDimensions and sets gridUpdate_. Both assume the connection and recordsets were set up. That produces a run of secondary failures that hide the real one.

I'll add a member flag, loadFailed_, in the header with a default of false. Form_Load sets it to true at entry and clears it as the last statement inside the trap lambda, after KVX_RESIZEFORM1_.start(), so any throw leaves it set. I could reuse initialised_ or loading_, but I haven't checked what they mean elsewhere, so a dedicated flag is clearer. Both click handlers return immediately when the flag is set, before any trap. I still need to check the other handlers that open forms. A test should force Form_Load to throw and then check that both clicks do nothing. It should also check that a clean load leaves the flag false.